varned-cli has no way to report which version it is, so users and scripts cannot check what they are running without opening the editor. Running `varned-cli --version` should print the program name and version and exit cleanly. The usage text should mention it.

Today RunCommandLine first scans every argument for --help or -h and prints CommandLineUsage, then goes on to parse --ini, --yes and the command. Nothing prints a version. The editor already has a VARN_VERSION string, but another file defines it as a fallback of "0.1" only for its own use. I want the CLI to print the same value. So that fallback probably has to move somewhere both can include, or into the build, and this file must see the macro. I still need to check where it ends up.

I accept --version only when it is the sole argument, and I check it before the help loop. It prints "varned-cli " followed by VARN_VERSION, then returns kClean. Requiring it to stand alone means a text argument that happens to read --version, for example one after --, never triggers it. I also add a line about it to the usage text. A test should pin down the exact output and the kClean return. It should also check that --version mixed with other arguments is not treated as a version request.